A water set-up still starts with a single solver step per tick, whatever its speed. At a speed of one pixel per tick that is a full cell per step, which blows up, and nothing stops someone from applying such a set-up, or a source whose wavelength is too short to resolve. I want a new set-up to start with a step count that is stable for its speed. Applying an unstable set-up should be refused with a readable reason and leave the current water untouched. The trough-to-crest colouring should also be pinned, so shading stays predictable.

Today the WaterSetUp constructor fills the speed and wall grids but leaves stepsPerTick at its in-class default of 1. So any set-up built without touching that field runs one step per tick. At speed 1 that moves a whole cell per step, which breaks the usual stability limit for this kind of explicit scheme. Faster water is worse. The default is simply not tied to the speed the caller passed in.

The fix at the source is for the constructor to set stepsPerTick from stepsPerTickFor(speed), the helper that already turns a speed into a step count. The in-class default goes away, with a comment saying the value starts as what that helper gives for the single speed. I keep it as a starting value rather than computing it in the solver, because callers may tune it or later fill regions with fillSpeed at other speeds. The set-up then carries a sensible value, and the solver judges whatever it is handed.

That judgement belongs in WaveSolver::apply, which returns a QString that is empty on success. I need to check that apply refuses a set-up whose steps per tick are too few for its speed, with a message containing "stable". It should also refuse a point source whose wavelength is under 3 pixels, with a message containing "shorter". On refusal it must not replace the current field, so the solver's width stays at viewWidth and does not become the set-up's 40. The test cases cover both sides of the step limit. Speed 1 with 2 steps runs and with 1 step is refused. Speed 7.5 with 12 steps is refused, while exactly stepsPerTickFor(7.5) runs. A 2.5-pixel wavelength is refused. That last case uses a stable step count, so only the wavelength can explain the refusal.

Separately I want drawWater pinned. Given an empty QImage, a one-row FieldView, crest and trough colours, and an amplitude of 2, it should produce a Format_RGB32 image. The colour blends linearly from the trough at -2 to the crest at +2 and clamps beyond, so 5 still gives the crest. Still water lands half way at (125,135,175). u = 1 is three quarters of the way to the crest, giving 62.5, 77.5 and 137.5, which the test expects as (63,78,138). That pins round-half-up, not truncation. If drawWater currently truncates, that is what this catches.

The wavelength test, the energy test and any other code that builds a WaterSetUp now get a speed-dependent step count instead of 1. That is probably what they should have had all along, but the existing tests need to keep passing with it.